Region selection of bones picks the wrong points. When a bone is posed, or the model is placed away from the origin, dragging a region around the pivot, target or roll handles that the select and move tools show can miss them, or catch a bone whose handles lie elsewhere. Region selection should pick exactly the points those tools draw and pick.

Right now SelectByRegion tests each editable bone's posed points: PosedPivot, PosedTarget and PosedRoll, each first passed through model->model_matrix. It then projects them with region.project and checks region.contains. The select and move tools draw and pick handles at the rest points, pivot, target and roll. So whenever the pose or the model matrix moves a bone, the region is being tested against points the user cannot see. I could instead move the handle drawing onto the posed points. But the tools that draw and pick are the reference the user sees, so region selection should follow them, not the other way round. I'll use the rest points with no model-matrix transform. I still need to check that region.project expects the same space the pick code passes it. A small lambda keeps the three projections from repeating.

The IsEditable skip, the MODEL_NO_PICK_* guards and the any result stay as they are. A test should pose a bone well away from rest and check two things. A region around its rest pivot selects BONE_SEL_PIVOT. A region around only its posed position selects nothing.